Several statements in the tool's file helpers run past the project's line-length limit. These are the open-failure and write-failure messages in readWholeFile and writeWholeFile, and the stream write call. The lines should be wrapped to fit the limit, with no change to behaviour or to message text, so the code matches the rest of the tool's formatting.

Right now readWholeFile prints "zorbe-tool: cannot open %s: %s" through one long fprintf call. writeWholeFile does the same with "zorbe-tool: cannot write %s: %s", and its out.write call with the reinterpret_cast and the streamsize cast also sits on a single long line. None of this is a functional problem. These statements are simply wider than the column limit the project seems to use, probably the one enforced by its formatter. The load command's usage string and its error fprintf get the same wrapping treatment.

I am only breaking lines at argument boundaries, and in the usage string after the `=` and at the `+` operators. The continuation lines line up under the opening parenthesis of the call, and every format string stays intact on its line so the messages can still be found with grep. I considered shortening the messages or adding a helper for the "zorbe-tool:" prefix, but either one would change output or structure, and that is outside this task. Nothing here calls for a test beyond a build and a check that the error output stays byte-for-byte the same.